Block matching for motion blur uses AVX2 where it can, and otherwise falls back to the plain search. Its only setting is a yes/no choice of whether to use vectors. Machines with AVX-512 (BW) gain nothing from their wider registers. The 17 × 17 block search should use AVX-512 when the CPU has it, keep AVX2 as the middle option, and keep the plain search as the fallback. Every unit must return exactly the plain search's result, including which candidate wins among equal costs. Tests should still run the vector paths on whatever units the machine supports.

Today MatchBlockRows picks between MatchBlock and MatchBlockVector using a bool, job.Vector. That bool defaults from MachineMatchesOnVectors, which only checks Avx2. MatchBlockVector first checks that the block is 17 × 17 (half equal to kHalfBlock) and lies wholly inside the level, and otherwise hands off to MatchBlock. It then loads the block into a simd::WideBlock and walks the candidates in the plain order. Fully inside rows are costed by WholeBlockCostWithLast, using a carried last-column value. Other in-level candidates go through WholeBlockCost, and the rest take the plain cost. A bool cannot express a third choice, so the setting has to become a unit.

I will replace the bool with a MatchUnit enum ordered Plain, Avx2, Avx512. MachineMatchUnit returns the widest unit available, checking Avx512Bw before Avx2. MotionJob, MotionSettings and EstimateMotion will carry Unit instead of Vector. MatchBlockVector gains a unit parameter that defaults to Avx2, so existing callers keep their current behaviour. It becomes the single entry point, so MatchBlockRows always calls it and no longer chooses a function pointer. For the Plain unit, or for a block that is clipped or not 17 × 17, it still falls through to MatchBlock. I will pull that clipping test out into WholeBlockInside.

The candidate walk itself holds the subtle ordering, bounds and last-column bookkeeping, and I do not want to copy it into two places. Instead I will turn it into a template, SearchBlock, parameterised over the cost of a whole candidate. Avx2Cost wraps WholeBlockCostWithLast. Avx512Cost wraps a new WholeBlockCostWithLast512, which feeds two rows through each step as the two halves of a 512-bit register, reading from a WidePairs built once per block by PairRows. The partly inside candidates keep using WholeBlockCost in both cases. Their search order, bounds and tie-breaking come from the one shared template, so the AVX-512 path cannot drift from the AVX2 path.

Target attributes need care. SearchBlock is marked avx2 and inline, and each entry point carries its own attribute: MatchBlockAvx2 has avx2 and MatchBlockAvx512 has the avx512 set. The functor's operator() has the wider attribute, so it will probably inline only into the AVX-512 instance. That is acceptable as long as the AVX-512 code is never reached on a machine without AVX-512, which the dispatch guarantees. I will also silence GCC 12's uninitialised-value warnings coming from inside its own AVX-512 intrinsics around the include.

The 512-bit cost checks its early-exit bound only after row pairs 1, 3 and 6, that is, after rows 3, 7 and 13. The AVX2 version may exit at different points. The bound only rejects candidates whose partial sum plus last already reaches the limit, and the sums are non-negative. So a rejected candidate could never have won, and the chosen candidate, its cost and the first-of-equals rule should all stay the same. The seventeenth row is costed separately with the 256-bit register. The seventeenth column comes in through last, exactly as on AVX2.

The existing equivalence test currently skips when AVX2 is absent. I will change it to loop over Avx2 and Avx512, skipping any unit greater than MachineMatchUnit(), and pass that unit to MatchBlockVector. It should still use a few grey levels so there are many equal costs, cover centres near the borders so the clipped fallback runs, and assert that X, Y and Compared all equal the plain result, with the unit included in the failure message.